The bench driver leaves its temporary folder behind whenever it exits early. The folder holds the copied library and settings. It is only cleaned up on the normal path at the end of main, so any early return leaves a stray directory. The folder is also always made under a hard-coded /tmp, whatever the system's temporary directory is set to. When copying the library fails, the program ends with an exception instead of a clear message and a non-zero exit code. The folder should be removed however the program exits, should honour the platform temp location, and copy failures should be reported plainly. There is also a stale comment about which bench types a goal names, which should go.

Right now main builds a char template "/tmp/bench-driver-XXXXXX", calls mkdtemp on it, and copies VESOKOM_LIBRARY into the folder with the throwing overload of fs::copy_file. Only at the very end, after dlclose, does it call fs::remove_all with an ignored error_code. Every return between creating the folder and that point leaks the directory, and a copy failure throws out of main. The /tmp prefix also ignores TMPDIR.

I want cleanup that does not depend on which return is taken. The simplest fit is a small RAII holder with the path as a member, whose destructor calls remove_all with an error_code and skips an empty path. I bind folder as a reference to its path so the rest of main stays unchanged. The alternative is remove_all calls before each early return, or a try/catch around the body. Either repeats itself and breaks again the next time someone adds a return. For the template I build it from fs::temp_directory_path() into a std::string and pass data() to mkdtemp, which is writable in C++17. mkdtemp fills in the X's in place, so the string then holds the real path. If mkdtemp fails, no holder exists yet and nothing is removed. For the copy I switch to the error_code overload and print the library path with the message before returning 1. By then the holder exists, so the empty folder is removed. The trailing remove_all goes, since the destructor covers it. The outdated comment on kTypes gets trimmed too.

A test should check that no bench-driver-* folder is left in the temp directory after a normal run and after an early failure, such as a missing library. It should also check that setting TMPDIR moves where the folder is created.